The main-frame tests set and read the frame's internal fields directly. They poke the field seed, the can-undo and running flags, the played-seconds counter and the score bar's pause flag. Game state now lives behind a separate engine layer, with settings and cues moving out of the app and sound folders. These tests should drive and observe the game the way the frame itself does, and check exactly the same behaviour as before. They should not depend on where the frame happens to keep its state.

Today the frame tests assign `m_frame->m_wndField.m_seed` and write `m_playSeconds`. They read `m_canUndo`, `m_running` and `m_wndScoreBar.m_paused`, and call `m_wndField.StopGame()` and `m_wndScoreBar.AddScore()` on the widgets. All of that assumes the game state is spread across the frame and its child windows. With the logic gathered into a game object, that state is reached through `Game()`: `Field()`, `Frame()` and `Score()`. The tests should go through those. The headers follow the same move, so `app/settings.h` and `sound/cue.h` become `engine/settings.h` and `engine/cue.h`. The view-test fixture, game tests, name-dialog tests, score-bar tests and the benchmark change alongside in the same way.

Most reads translate one to one. `CanUndo()` and `Running()` replace the raw flags. `SetSeed(4242)` replaces the seed assignment. `Field().StopGame()` and `Score().AddScore(10)` replace the widget calls. The pause check turns from an int compared with 1 or 0 into `Hold().IsHeld()` compared with true or false. Minimising and restoring should still flip it, and the pause box should still show "Marbix - paused".

The played-seconds counter is the real issue. I do not want a setter just for tests, so I advance it the honest way, by feeding `CFrameLogic::kPlayTimer` ticks to `Frame().OnTimer`.

In the pane test, the old code set 3724 and then ticked once, so 3725 ticks give the same "1 h 02 m 05 s". Continuing the loop up to 360000 reaches exactly the old value and should still give "100 h 00 m 00 s". That proves the hour field widens without a leading space. The loop is long but cheap.

For the final real-second check, the old code zeroed the counter. Instead I stop with F3 and start again with F2. That probably resets the counter to zero, and it needs a check that a new game really does so. With no points scored, stopping should not raise the name dialog. The benchmark's "score 0: no name dialog" note suggests the same.

In the disabled-commands test, the value 42 only served to detect a reset. One tick giving 1 serves equally well. After F2 and the stale-but-enabled start action are triggered, both the board and `PlaySeconds()` must be unchanged, and the action must end up disabled. The later steps are untouched. Game over leaves the play timer running, F3 is then off, and Backspace after a classical-mode move does nothing. They now use `Field().StopGame()` and `Frame().CanUndo()`.

The tests should pin down exactly what they did before. That covers the enabled and checked strings in every state, and the pane text at 0, one hour and 100 hours. It also covers the hold during the pause box and while minimised, and that a running game is dropped at exit without a hiscore entry. The only deliberate difference is that time now accrues through real timer ticks rather than being written in.